The driver-interface sources (driver HSM, library, callbacks, signals, arguments, TargetComm and its driver) currently sit in the general target folder next to unrelated target description and settings code. They should live in their own driverif area so the boundary is clear. Every consumer, including the driver test support header, must still build.

This header is the shared test support for the driver interface. It includes DriverSignal.h and DriverTarget.h near the top, and DriverArguments.h and DriverHsm.h further down just before gtest, all through the "target/" prefix. Once those headers move to the new driverif directory, every one of these includes breaks. So I repoint all four to "driverif/" and keep their placement, including the odd mid-file include block. I also re-sort the top block so the driverif lines fall alphabetically between core and platform.

Other files need the same treatment. The moved sources and headers get new self-includes. The GUI flash manager and the e2e test need their includes fixed. TargetDescriptionQueries, TargetFile and TargetSettingsDocument stay under target. TargetComm::dispatchSignal moves into TargetComm's own source file. The signal test now pulls this header in as tests/driverif/DriverTestSupport.h. The tests need no behaviour change; the check is that everything compiles and the existing driver tests still pass.